The safe-save tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Several other test files in the suite also open a QFile by hand or define their own small writer to put fixture data on disk. The copies differ a little in how they report failure. Some write functions ignore a short write. The reader returns a "<missing>" sentinel. I want the safe-save tests to use the shared test-support file helpers, so that every test reads and writes fixture files the same way and a failed write stops the test at the setup step instead of passing quietly.

At the top of its anonymous namespace, the safe-save test file defines two helpers. Contents(path) opens a QFile read-only and returns its bytes, or the literal "<missing>" if the open fails. Put(path, bytes) opens the file for writing and asserts both the open and that write() returned the full size. The tests use Contents to check what SaveWhole left on disk. They use Put to set up the "old" file before a save that is expected to fail or succeed.

The same needs appear in the other test files. The settings-store test, the UI test with its writeFile, and the map-picture fixture all repeat the QFile open/write/close pattern. Some of them only assert the open, or do not check the write at all. A shared support header with ReadBytes and WriteBytes in tolva::testing is a better home for this. I have to include it here, as the other tests do, and delete the local pair. Entries stays local, because only this file needs a listing of a folder.

Put used ASSERT_* inside a void function, and that only returns from the helper, not from the test. The shared writer returns a bool instead, so each call site becomes ASSERT_TRUE(WriteBytes(...)), and a failed setup now ends the test itself. That is stricter than before. I am not adding an ASSERT_NO_FATAL_FAILURE after each Put call; it is simpler to have the helper report back and let the test decide.

For reading, the comparisons stay as they are: ReadBytes(path) against "first", kNew, "new", or "old". What ReadBytes returns for a missing file still needs a look in the support header. With Contents it was "<missing>". The point is that the value must never equal the expected contents, so a missing file still fails the EXPECT_EQ. The "old" expectations in FailingWrites and OnATinyDisk rely on this: if the original file were gone, the comparison would have to fail, not match by chance.

I have to be careful in the symlink test. The file is written through the real path, and afterwards it is read through real, not through link. That way it checks that SaveWhole replaced the target and kept the link. The tiny-disk test writes "old" before fillLeaving, and the order must stay that way so the old file fits. Its final listing of {"a.rec", "filler"} shows that the helpers leave no stray files behind. That holds only as long as WriteBytes writes straight to the path and does not go through its own temporary file. I should check this in the helper, because the Entries checks would catch any leftover file.

No test expectations change. The behaviour being checked stays the same: SaveWhole returns nullopt or the system's reason, the old file survives a failure, no temporary file is left behind, and permissions are kept as 0640. The tests only stop depending on private copies of file input and output. Once the whole suite uses the shared helpers, the includes of QFile that were only there for those helpers can be dropped where nothing else needs them.